On the desktop, the scrolling message band does not start the way it should. Shortly after the start, its text should be entering from the right edge only, with the left half of the band still plain background. The test should check this so that a wrong starting position is caught.

The test in DesktopTest, MessageBandRunsAndTakesTheDoubleClick, grabs the band twice, 500 ms apart. It checks that the first grab is kScreenWidth times 20 bytes. It checks that the darkest and lightest bytes differ by more than 100, so there is text on the band. Nothing checks where the text is, so a band that starts with its text already centred or on the left would still pass. The band probably needs to start its scroll offset off the right edge. Whatever code drives the scroll may need a look too.

To pin this down I check each of the 20 rows of the first grab. For each row I take the half-screen span starting 8 pixels in, so the bar's edge is skipped. Every byte in that span must equal the span's first byte, which is the plain background. A message with the row number shows which row failed. Comparing each span with its own first byte, and not with a fixed colour, keeps the check free of any assumption about the background value. The existing contrast check still proves the text is present somewhere.